Pieces that people bring are read as if every one were in 4/4. Notes from every track are merged, and the piece is cut every two quarter notes. A waltz or a 6/8 piece therefore gets segments that straddle its bars. Drum tracks that are not on channel 10 get mixed into the piano notes. A chord played a hair early splits across two segments. Pedal carried into the durations runs on into the next segment. Users also cannot pick which tracks to play. I want pieces segmented by their own meter, with sensible default parts and a `--parts` choice. Tempo and key should be kept for later use. A plain reading should remain available.

Today readPiece takes every track and channel but channel 10, rescales times to PIECE_PPQ, and fills Piece with only notes, division, movedNotes and halfBars. halfBars counts 1920-tick spans from tick 0. Everything downstream assumes that a 1920-tick span is a musical unit. For 4/4 and 2/4 that assumption holds. For 3/4 it breaks: a bar is three quarters, 2880 ticks, so segment seams fall mid-bar and the generator sees harmonies cut in arbitrary places. pieceImage with foldPedal stretches each note to its soundEnd. Under a long pedal that can be far past the end of the segment the note was struck in, so one segment's sound leaks into the next.

I don't want to make the segment length variable, because SEGMENT_TICKS is baked into the stages and tables. I'll keep 1920 ticks per segment and change how many ticks a quarter note takes instead. quarterTicksFor(Meter) picks a quarter length that makes one segment equal to a bar, or to a half or a third of a long bar. That gives 640 for 3/4, 6/8 and 12/8, 1280 for 3/8 and 9/8, and 384 for 5/4. It stays at 960 for 2/4, 4/4 and 2/2. Where no whole number of ticks fits, as in 7/8, it falls back to 960. Piece carries quarterTicks, and halfBars now means segments. segmentsPerBar gives how many segments make a bar. Only the first time signature is used, so a piece that changes meter keeps its opening cut. A file with no time signature reads as 4/4, with meterWritten false so callers can tell the difference.

Parts become visible. Each track/channel pair with notes becomes a PiecePart with its name, program, note count and a drum-like flag. The flag is set by a percussion program or name, or by short notes on drum-kit keys. Channel 10 is listed but never read. PieceChoice carries an optional list of part numbers from 1. With no list, the default is the piano and keyboard parts if the file names any, otherwise every part that is not drum-like. A list naming a missing part, or one that leaves no notes, is a problem line like the others. parsePartList, partListing and drumPartsNotice give the command line something to parse, list and warn with.

Humanised playing needs one more fix. A note struck up to EARLY_NOTE_QUARTERS (a 32nd) before a segment start moves to that start. It only moves if it is held past the start by as long and another note is struck at the start. The count goes in earlyNotes. That rule keeps a genuine pickup in place while pulling a rolled or early chord tone into its chord. The plain choice exists so the built-in piece, and anyone wanting the old behaviour, still gets every part but channel 10, a two-quarter cut and no moved notes.

I also keep the meta events that are now read: tempo changes, rescaled to the piece's ticks, and the first key signature. meanMicrosecondsPerQuarter averages the tempo from tick 0 to the end of the last segment. It uses DEFAULT_MICROSECONDS_PER_QUARTER, 120 quarter notes a minute, where nothing is written. pieceImage clips the folded sound at the note's segment end. readPiece and readPieceFile take the choice with a default, so existing callers compile unchanged. OwnPiece and prepareOwnPiece need the meter, quarter ticks, tempo, key and drum notice passed through.

Tests should pin down several things. The quarterTicksFor table needs its cases covered, including the 7/8 fallback. A 3/4 waltz should cut one bar per segment. Pedal folding should stop at 1920 when the pedal lifts later, but at 1800 when it lifts inside the segment. Default part selection, early-note moving and the plain reading each need a case. Refusals for bad part lists need one too.